The script check misses several ways the game reads autoexec.cfg and config.cfg differently from how they look. It does not report:
- the tail of a command cut at the length limit, which then runs on its own;
- an alias that carries a setting's name, which the game refuses;
- a NUL byte, after which the game reads nothing;
- a line that a TAB or a character beyond ASCII splits in two, once a script is over the command buffer size and the game reads it line by line;
- autoexec.cfg binds that an unbindall at the top of config.cfg erases.

Players lose binds and aliases without warning. Each case should be reported with a clear message and help text.

This file holds the table of finding kinds. Each kind pairs a Flaw with a severity, what it reads, its subject and other, a message with placeholders, the fills for those placeholders, help text and an optional limit. The placeholders pull text from the flawed command or the definition: kLongAliasName, kCutLength, kLostTokenLength, kDefinedName. The checker in another file now reads new fields on FlawedCommand: tailWord, settingName, nul and brokenLine. It also adds new flaws: TailRuns, AliasNamedLikeSetting, ReadingEnds, LineBroken and UnbindAllErases. Every one of these needs a row here, or the checker emits findings that have no message.

ScriptDefinition changes shape. It no longer keeps offsets and lengths into the script text. It now holds name and body as string_views, because a body can be joined from several words and so no longer lies in one place in the text. ScriptsReading::name is gone. kDefinedName therefore has to read the definition's name field directly instead of calling reading.name. This is a must-fix, not a choice.

Two fills are new, and each reads a field of the command. kSettingAliasName fills {name} from settingName. kTailWord fills {word} from tailWord. I considered reusing kLongAliasName's pattern with one generic string fill, but each placeholder is bound to a single field, so separate constants fit the table's design.

TailRuns and LineBroken take their limits from kMaxCommandLength and kCommandBufferSize, so {limit} in the message tracks the constant. ReadingEnds and AliasNamedLikeSetting need no limit. ReadingEnds also needs no fill, because its message says everything.

UnbindAllErases is a Warning, not an Error. It reads both scripts and uses Other::DefinitionThere. Its other index is the position of config.cfg's first top-level unbindall. So it can reuse kScriptThere and kLineThere the way the bound-in-both-scripts kind does, with kDefinedName giving the key. Its message stresses that the erase depends on the game running autoexec.cfg first, which is why this stays a warning.

Where the new rows go in the table probably matters if findings or help are ordered by kind. So I place each one next to its relative:
- TailRuns after CommandCut;
- the setting, NUL and broken-line kinds after AliasNameTooLong;
- UnbindAllErases at the end, after the shared-key kind.

Tests should check each message's exact rendered text with its fills. They should cover:
- a cut command whose tail word appears in the message;
- an alias named like a setting;
- a NUL byte;
- a TAB in a script over the buffer size, which is flagged, and the same TAB in a smaller script, which is not;
- an autoexec bind with an unbindall at the top of config.cfg, which warns;
- the same setup where the bind is nested or freed, which does not warn.

The existing definition-name findings should still render the same names after the move to the stored name field.